The ASCII grid header reader accepts a cellsize, dx or dy of 0, a negative number, or infinity. Such a grid then runs through the whole computation with cells of no area or negative area, and the budget comes out wrong with no warning. A header like this should be refused at once. The message should name the file, the header line and the offending word, the same way bad counts and non-numbers are already reported. Grids with ordinary positive cell sizes must read exactly as before.

Right now `parse_ascii_header` only checks that the word on line 5 (and the dy on line 6) parses as a number, then stores it in `header->cellsize`. A zero, a negative or an infinite value goes straight through. The comment I'm adding says what that leads to: the budget gets no area or a negative area. I'm giving this its own fault, `header_cell_size_not_positive`, instead of reusing `header_value_not_number`. "0" and "inf" are numbers, so telling the user they aren't would mislead them. In the parser, the test is written as not (real > 0 and finite). Written that way, a NaN also fails it, without needing a separate branch. The message in `stop_on_header` says the word is "not a cell size greater than 0".

The table test `RefusesBadCountsAndValuesNamingTheLine` should cover three cases, each with the exact line and word. A cellsize of 0 fails on line 5. A dx of "inf" also fails on line 5, which shows that the parser reads inf as a real and it is then refused for not being finite. A good dx of 30 followed by a dy of -20 fails on line 6 with "-20", which shows the dy branch is checked too. The dy check sits in the case 6 handling, and I still need to confirm it carries the same condition. The existing rows for a bad dy and for dx without its dy keep their expectations.

Separately, `wkt_is_geographic` is leaving the header. `open_ascii_input` now passes along the whole text of NAME.prj instead of a yes/no on degrees read from the first 64 bytes. That means the `AsciiGridPrj` test of that function has to go, or the test file won't build. Wherever the .prj text is interpreted now probably needs its own test, and I still need to check that one exists.